When the disk fills during a thumbnail run, a thumbnail that fails to be written is ignored. The photo still moves into jpg and the run carries on, so the folder is left half processed. A failed thumbnail write should leave the photo in place and be reported to the caller. The run's cleanup should also be able to undo work by a plain list of file names, so that it can work when full image records are not at hand.

Today PlaceOriginal calls MakeScaledCopy for the thumbnail and then moves the photo into jpg whatever happens, and it always returns 0. The header documents nothing about failure. Now that MakeScaledCopy can return kScaledCopyNotWritten when the copy cannot be written, PlaceOriginal should check for that value before the move, return it, and leave the photo at the top level. The header comment has to say so, because callers like RunThumbnailJob will branch on it and undo the run. I keep the return as an int that passes on MakeScaledCopy's kScaledCopyNotWritten, rather than adding a separate bool, so that the one constant means the same in both places. When NotResize is set, no thumbnail is made and the function still returns 0.

UndoThumbnailJob currently takes only ImageRecord spans. Recovery of a killed run will probably know only the names of the placed files, from a journal. So I make the name-based overload the real implementation. The ImageRecord overload just collects FieldText of each fileName and forwards, which keeps existing callers unchanged. Tests should cover two things. A failed thumbnail write must leave the photo out of jpg. Undoing by names must delete the pages and thum copies, move the photos back, and remove the empty thum and jpg folders.